The wave-analysis window's export test takes a folder from ORVEX_KEEP_EXPORTS, where it keeps the PDF for a person to inspect. If that variable is set but empty, the test writes the PDF to "/plot.pdf" at the filesystem root instead of its scratch folder. An empty value should mean "not set".

Right now the PDF path in TstWaveAnalysisWindow::exports depends on qEnvironmentVariableIsSet. If ORVEX_KEEP_EXPORTS is present, its value is joined to "/plot.pdf". Otherwise dir.filePath supplies the temporary location. The check only asks whether the variable exists. So an exported but empty ORVEX_KEEP_EXPORTS, which is easy to leave behind in a shell or CI setup, produces "/plot.pdf". On a Unix machine that is the root directory, and on Windows it is the root of the current drive. Either way exportPdf probably fails or leaves a stray file behind.

I'll read the value once with qEnvironmentVariable, which returns an empty string when the variable is unset. If it is empty I fall back to dir.path(). An unset variable and an empty one then behave the same, and one expression replaces the long conditional. Joining with "/plot.pdf" gives the same file dir.filePath did, and Qt accepts forward slashes on Windows too. I'm also adding a short comment so the variable's purpose can be found. The rest of the test, including the A4 and whole-column checks on the file, stays as it is.